In the sentence frame's browse grid, clicking a sentence is not reliably heard exactly once. The second press of a double click seems to go unheard. After moving with the arrow keys, clicking the row that was clicked earlier may be treated as a click on the current row. The wanted rule: a click on the current row speaks it at once. A click on another row moves there and is spoken after the usual delay. The second press of a double click counts as a click on the current row and cuts the pending delayed speech short. Learners rely on each click producing sound.

The existing test calls frame().gridRowClicked(2) directly, twice. That checks the frame's own decision: another row moves without playing at once, the same row plays slot 3 at once. It never goes through the QTableView, so it cannot catch what real mouse input delivers. When Qt sees a double click, the second press arrives as a MouseButtonDblClick event and not a press. The view's click signalling probably does not fire for it the way it does for a plain press, so that press is probably lost. Keyboard moves also change the current row without any click, so deciding "same row" from a remembered last-clicked row probably goes stale.

The rule I want is "compare the clicked row with the current record at the moment of the press." No memory of earlier clicks should be involved, and every left press counts, including the one that comes as a double click. That rule makes the Down-key case fall out naturally. The alternative is to keep a last-clicked row and reset it on key moves. That means chasing every way the current row can change, which is more fragile. The GameTile test elsewhere follows the same principle: press, release, double click, release gives two clicks, while a right-button press or a press on the tile's frame gives none. Fonts-side code probably needs the matching treatment, but that is another file.

The test should drive the grid through its viewport with synthesized QMouseEvents at the cell centre, using the left button. Buttons should be held on press and double click, and none on release. Key moves go through QTest::keyClick. Grid rows are 0-based and recNo is 1-based, so row 1 is recNo 2. The steps I want to cover are these. A click on another row gives recNo 2, no immediate play, and the timer armed. Then Down gives recNo 3 and the timer armed. A click on the previously clicked row still counts as a move: recNo 2, delayed. A repeat click there plays at once with no timer. A double click on row 3 moves to recNo 4: its first press arms the timer, and its second press plays at once and leaves Speak_Timer inactive.

Before each step I close slot 3 and stop the timer, so each expectation reflects only that step. SCOPED_TRACE labels keep failures readable. The last step is the interesting edge. It verifies that the delayed speech armed by the first press is cancelled, not just overridden, so the sentence is not heard twice.